When the encode command cannot read the message file, it prints only the fixed "cannot read message" text and the path. It never says why: missing file, no permission, a folder, or an I/O error. When encoding fails afterwards, the error does not say which image it concerns. The passphrase readers and the GUI's Open dialog already tell the system's cause, or are about to, and the command line should match them. Message-file failures should name the file and give the cause, and encoding errors should be tied to the input image. That lets users fix the problem without guessing.

Right now leeMensaje opens the path, or dups stdin for "-", and reads it in a loop. It returns std::nullopt both when open fails and when read returns a negative count that is not EINTR. The caller only sees an empty optional. It prints textos::kNoSeLeeMensaje plus the raw path, so the errno that explained the failure is lost by the time encode reports it. Further down, a failed codificaMensajeConClave is reported with teselas::textos::textoError(r.error, r.causa) alone, with no mention of the image being processed.

The input layer now carries a CausaLectura: ArchivoEntrada has causa(), and causaLecturaDeErrno maps an errno to a cause. The key reader is moving to the same model, with leeLinea taking a CausaLectura& and the message built by noSeLee and sobre. I want the message file to follow that pattern and not get its own strerror formatting. leeMensaje gets a CausaLectura& out-parameter. Both failure points, the open and the read, set it from errno straight away, before close or anything else can clobber errno. I thought about returning a richer result type, but an out-parameter keeps the signature close to leeLinea's, and the caller only needs the cause when the optional is empty. The caller starts causa at CausaLectura::Ninguna. It builds the message with sobre(nombreImagen(*archivo), noSeLee(textos::kNoSeLeeMensaje, causa)), so the path is shown the way other file names are. I'm not certain how nombreImagen shows "-", so that needs a look. The later engine error goes through errorDeOrden(*imagen, r.error, r.causa), the same way decode now reports its errors against the image.

Edge cases: the too-long refusal, and anything else that makes leeMensaje return nullopt without a failed system call, would leave causa at Ninguna. I need to check that every such path either reports its own message or that noSeLee handles Ninguna sensibly. EINTR still retries and never sets a cause. Stdin via dup failing is covered by the same fd < 0 branch. The header include bitmap/entrada.h is needed for CausaLectura and causaLecturaDeErrno.

Tests should pin down these cases. A nonexistent message path should name that path and say it is missing. A directory given as the message file should report a read failure, not success or a generic text. An unreadable file should report permissions. An encode failure from the engine should carry the image name. The BOM skip, the character counting and the too-long refusal should behave as before.